The window base class still names its protected members in the old `m_` Hungarian style (`m_hWnd`, `m_OldWndProc`, `m_bSubclassed`). Elsewhere the code uses trailing-underscore members. Bring the base class and everything that touches these members into that convention, with no change in behaviour.

CWindowWnd keeps the native handle, the previous window procedure (defaulting to DefWindowProcW) and a subclassed flag as protected members with `m_` prefixes. Derived windows and the tests reach into them directly. Other classes already use a trailing underscore: the test windows hold `layout_` and `dpi_`, while the dialog windows still hold `m_processIds`, `m_mainWindow` and `m_pm`. The mix makes derived code read inconsistently. I'm renaming to `hWnd_`, `OldWndProc_` and `bSubclassed_` and keeping the stems, so the rename stays mechanical and easy to review.

Because the members are protected, every subclass use has to change together. That covers HandleMessage, Create, RegisterSuperclass, WindowProc, CenterWindow, the install warning and stop-install dialogs, and the test window helpers. The rest of the codebase probably needs a search for leftover `m_hWnd` references. GetHWND and the HWND conversion keep their names, so outside callers are unaffected. The existing window tests, with their member references renamed, should still build and pass, and that is the check.